The grant overview charts show fixed English sentences when a row's host or database is empty, such as "There is no specification host." Each chart builder spells these sentences out inline, and the tests copy them word for word. Changing the wording, or fixing its awkward phrasing later, means editing every copy and risks them drifting apart. The placeholder wording should live in one place that both the charts and the tests use.

Right now hostOverviewChart builds dbText and hostText with literal fallbacks: "There is no specification database." for an empty db and "There is no specification host." for an empty host. userOverviewChart has its own literal, "There needs to be a specification host.", for an empty host. The chart unit tests and the chart view test paste these same sentences into the row strings they look for with expectText or layout.find. Nothing keeps these copies in step. I'll declare three small functions in a chartnames namespace in the header, next to chartcolour, and define them beside the chart code. Both the chart builders and the tests then call them. I'm using functions instead of inline constants to match how QString values are handled elsewhere in the header.

The row format stays the same: the host text, then two spaces and the database text in parentheses. The tests should keep checking that whole string at its position and font, and compose it from the shared names. The "All Host" and "All Database" cases and "no name" stay inline because only one chart builder uses each.